The CLI help has a few gaps and misleading bits. The backups help says where the copies are and when they are made, but not how to restore one. The general help says --trace has to come before the command, which reads as a rule about position when it really works with any command. The --json option help leaves out backups, even though backups accepts --json. The help should cover these points correctly, so users can restore a backup and use these options without guessing.

The backups command's detailed help, kBackupsDetails, says that copies are kept under "Резервные копии" in the program folder, one folder per device, newest first. It also says when copies are made and how they are pruned. It never says how to get a configuration back from one. The natural answer is to write the copy with write-config, so I'll add a line showing `tarviks-cli write-config "<копия>.cf"`. I'm using a placeholder rather than a real path, because the exact file naming probably depends on the device folder and should not be pinned in text. I'll also shorten the one-line summary in the backups CommandSpec to "резервные копии: устройства и их копии". That keeps it brief in the command list, and the details carry the rest.

In kTail, the --trace line says "перед командой". I'll reword it to say the option applies "с любой командой", so users don't think its position matters. I should check that the parser actually accepts --trace after the command name; otherwise this wording overstates it. In the options file, the --json description lists find, show and ports, but backups also takes --json ([UNIT] [--json] in its usage), so backups needs adding there. A test should probably check that `backups --help` output contains the write-config restore hint. It should also check that the --json help text names backups, because help strings drift easily when commands gain options.